The Quillmark COM module still answers a late-bound call to GetLoginName, which returns the current user's name. That call no longer belongs in what the module offers. It should be dropped so the interface callers see, and the type library that describes it, cover only the supported members.

Right now ComServerTest creates CLSID_CQuillmark through IDispatch and calls GetLoginName by name with no arguments. It checks that the text matches what GetUserNameW reports. Once the method leaves the interface, that test has nothing left to check, so it goes. A weaker version would be misleading. I could instead assert that name lookup now fails, but I'd rather leave no test tied to a method the module no longer claims to know. The time zone and IModuleAPI tests around it should keep passing unchanged.

Removing a member probably shifts the layout of the type library. TypeLibraryTest has a check that pins the first function after IDispatch's seven members on Type(3). It expects memid 0x60030004, FUNC_DISPATCH, a BSTR return and one parameter. That check assumes the old ordering, so it goes as well. I still need to confirm that the remaining dispatch-identifier and parameter-name tests, the IDL and the registration all agree with the trimmed interface.